When a user picks a smaller booklet page count and inner pages that hold content would be dropped, nothing asks first, so work can go away without warning. The "ブックレット" choice should ask, naming how many pages with content go, and change nothing if the user answers no.

Today setBookletPages just resizes m_doc.pages and refreshes every sheet. pagesWithContentDropped already counts the dropped inner pages that hold anything, but nothing ties that count to a question before shrinking. I want one editor entry point that takes a ConfirmSink. It computes the count and, when it is above zero, asks with bookletShrinkQuestion(dropped) under the caption "ブックレット". On "いいえ" it returns an empty EditResult, and otherwise it defers to setBookletPages. Keeping this in the editor, not the UI, lets it be tested with a fake sink. Growing the booklet, or shrinking it over only empty pages, never asks.

Separately, addPageSheets walks every sheet's panels looking for the page. I am swapping that for bookletSheetOfPage, which gives one sheet or a negative value, so a page with no sheet adds nothing. Tests should pin down that no question appears when nothing is lost, that "no" leaves pages and the result untouched, and that "yes" matches setBookletPages.